The tray popover's placement is tested only against a bare screen. Real desktops often have a panel along the top or bottom edge that reserves that strip. When the user clicks the tray icon inside such a panel, the popover must open next to the click and stay fully outside the panel. When it opens before any icon event, it belongs in the top-right corner just below a top panel, not under it. The screen tests cannot put a panel on the screen today, so this behaviour goes unchecked. Tests should be able to stand up such a panel and cover these cases.

The screen test helpers can already start a window manager, read the screen's geometry, find where the app placed a window, and create another client's window that asks for focus. Nothing makes the window manager reserve an edge. Any test of placement next to a panel would be measuring against the whole screen, which is exactly the case that already passes. The window API is gaining a work area query that reports the monitor less the reserved edges, and I need a real reserved edge to exercise it.

I'll add a helper that plays the part of a desktop panel. It opens its own X connection and creates a plain window along the chosen edge (top or bottom) at a given thickness. It marks the window as a dock type. It then sets both _NET_WM_STRUT_PARTIAL and the older _NET_WM_STRUT, because window managers may honour either one. In the partial strut the reserved thickness goes at index 2 for the top edge or 3 for the bottom edge. The edge's end pixel goes at index 9 or 11, set to width minus one, and the start pixel stays zero. The plain strut is the first four of those same values.

The real difficulty is timing. Mapping the window does not mean the window manager has recomputed its work area. A test that clicks at once might still see the full screen. So the constructor polls _NET_WORKAREA on the root window until it equals the screen minus the panel, and records whether that happened. Tests assert on that flag instead of guessing. Reading the property needs care: format-32 data arrives as longs, so I must not read it as 32-bit integers. I also accept it only when exactly four values come back with format 32, and I free the data on every path.

Teardown matters just as much. The test loops over several panel cases in one process. After I destroy the window, I wait for the work area to return to the whole screen before closing the connection. Otherwise the next case's placement could still avoid the previous panel's edge. I only wait on teardown if the panel ever took effect, so a window manager that ignores struts doesn't stall every destructor. If the display fails to open, both the constructor and the destructor return early.

The tests should pin down three panel cases, with the click reported as a bare point inside the panel rather than the icon's rectangle. With a top panel, the popover is centred on the click and its top is at the panel's thickness. With the icon in the top panel's right corner, the popover is clamped to the right edge. With a bottom panel, the popover sits directly above it. A separate test checks that with no icon event yet, the popover goes to the top-right corner just below a top panel.